MKV and MP4 outputs stamp the recorder's local clock into creation_time with a "Z" suffix. That claims the time is UTC, so players show the wrong date and time whenever the recorder was not on UTC. The file's date should be true UTC, written only when the user gives the recorder's UTC offset. The local recorded start should still be kept in the file, in a place that claims no time zone.

Right now setFileMetadata takes a title and a creationTime and writes both as container metadata. The worker formats the recorder's own time as "…T13:10:00.000000Z", even though the recorder states no zone. Readers treat creation_time as UTC, so the stored date is wrong by the zone offset. I'll keep creation_time for real UTC. The worker converts the start with toUtc only when settings_.utcOffsetMinutes is set, and leaves the field empty otherwise. Empty fields are already skipped.

The local start still needs to survive somewhere. I add a recordedLocalTime parameter and write it as a "comment" tag, with wording saying the zone is not stated. Both muxers keep a comment, and players show it. A second date field would just get read as UTC again. Callers and MediaWriterParams need the new field. AVI gets no metadata, the same as today. Tests should cover three things: no offset gives no creation_time but a comment, an offset gives a converted creation_time, and empty inputs set nothing.